The LZW compressor accepts a second, equally valid number per pixel (or_else). Today, keeping those alternatives within what the code size can carry is left to each caller; the GIF encoder filters them itself. The compressor should instead ignore any alternative at or above 1 << code_size, so no caller can produce a bad stream by passing one.

Right now GifEncoder::PutImage builds or_else so that it only offers a pixel's own colour when that number is below 1 << code_size, and otherwise falls back to pixel(i). So the compressor relies on the caller to keep alternatives in range. That check belongs in CompressLzw, the one place that knows what the codes can carry. I'll have it skip any or_else value at or above 1 << code_size and document that in the header. The encoder's lambda then only needs the drawn and own >= 0 tests. Its comment should just say the pixel may be drawn in its own colour where it has a number.

In the LzwEither test, I'll shift every alternative up by 16 with 4-bit codes, which puts them all out of range. The output must then equal the plain compression byte for byte, for each row count, including the cases where the table fills. That pins down that ignored alternatives change nothing at all, rather than merely still decoding correctly.